The mapping functions in this header report failure through bare negative numbers such as -1, -2 and -3. The same value often means different things: a bad type code, a null pointer, a singular Jacobian or no convergence all return -1. Callers cannot tell from the header what a return means or test for a specific cause by name. The header should document each failure meaning under its own readable name.

Today the functions declared after the kovra_types include return literal negative integers on failure. -1 covers an unknown type code, a null row or output pointer, a bad stored count, a row that does not fit its size, a singular or non-finite Jacobian inversion and non-convergence. The cylinder tracing uses -2 and -3, and refraction uses -1 for total reflection and -2 for a zero-length ray. Callers have to read each function's comments or body to learn which number means what. I am giving every meaning its own macro, so that several names such as MAPP_ERR_TYPE, MAPP_ERR_ARG and MAPP_ERR_SINGULAR all equal -1. That keeps the numeric values callers may already compare against. A single enum with distinct values would change behaviour, and one name per value would hide the meaning, so I am not doing either.

The values must match exactly what the functions return now. Before fixing each number, I still need to check the implementations. This is especially true for the cylinder trace and Jacobian paths and for the line-of-sight, inversion and flat-segment cases. The fitting header is getting the same treatment. The return sites could later use these names. A test should assert the numeric value of each macro and check that a representative failing call returns the named code.